The consistency checker reports "rule count differs from firing rules" for a derived fact but gives no numbers, so when the check fails it is hard to tell how far off the stored count is. The report should also show the stored count, the number of rules actually firing, and the fact's truth field, so mismatches can be diagnosed directly.

In `check`, for each level and each derived fact (`fact_type == FT_DERIVED`), the loop compares the stored `w_is_dp_true` against the recomputed `firing[f]`. On a mismatch it calls `fail(out, l, f, ...)`, which probably records only the level, the fact and the message. To debug the incremental update of these counters I need the actual values: whether the count is off by one, negative, or stale relative to the firing rules, and what `w_is_true` says at the same time, since the two fields may drift together.

I'm keeping the `fail` call unchanged so any code that parses or counts failure lines still works. Right after it I write one extra indented line to `out` with the count, the firing total and the `w_is_true` value, so it stays next to its failure message. The other messages, such as the truth-versus-rules check just above it, stay as they are. A test should create a mismatch deliberately and check that both the failure line and the indented values appear.